During the on-board download, the GUI freezes for the whole pause the keyboard needs after the layer reports, before the empty macro slots are sent. The pause is 400 ms by default. The receiver inquiries and the custom light scheme have the same problem. The application should stay responsive during these pauses, and events posted during a pause should run at once. On the wire, nothing may change: the device must still see the same gap between the two reports, with nothing sent in between. Acknowledgement and status waits must still succeed even though the answers now come later.

Today `onboardDownloadAttempt` calls `QThread::msleep(m_onboardPauseMs)` after the layer reports, then queues the empty macro slot reports for the remaining slots. Reports are not written from the GUI thread. They go into the interface's queue, and an I/O thread writes them. So the sleep does two things. It blocks the GUI thread, and it holds back only the reports queued after it. The I/O thread may still send anything that is already queued, or that is queued meanwhile, such as light reports, during the pause. The same pattern appears in `onDongleStatus` between the serial and identity inquiries, and in `sendCustomLightData` before the light configuration.

The better place for the pause is the device queue itself. A pause entry in the queue makes the writer hold until it expires, or until the device closes. It wakes on new reports but does not end early because of them. The GUI thread returns at once. Only the reports behind the pause wait, so on the wire the two neighbouring reports stay exactly that far apart. I'll add `hidWritePause` on `MainHidInterFace` and use it at all three sites. Its contract is that it returns 0 when the pause is queued or is zero-length, and -1 when the interface is not open. A simpler option would be a timer that continues the download later. That would mean splitting the synchronous download loop into callbacks, and it still would not keep other writes off the wire during the gap, so I'm not taking it.

The catch is timing in the download. Up to now the sleep finished before anything else was queued, so the ack and status waits started after the pause was over. Now the first report after the pause can only leave the device queue once the pause ends, so its answer arrives up to `m_onboardPauseMs` later than before. `waitOnboardMacroAck` waits `m_onboardAckWaitMs`, which defaults to 100, and would count that report as unanswered. So I track the pause as "ahead" in `m_onboardPauseAheadMs`, and only when `hidWritePause` actually queued it. In `sendOnboardMacroPacket`, the first report that is written successfully takes that amount over as `m_onboardAckGraceMs` and clears the ahead value. The next ack wait adds the grace once and then resets it. A failed write leaves the pause ahead for the next report.

There is an edge case. If the download starts at the last slot, or nothing gets sent after the pause, no report carries the grace. The final wait for the device status (only when `deviceType` is 3) then has to absorb the pause: it waits `m_onboardStatusWaitMs` plus whatever pause is still ahead. I also reset both fields at the start of each attempt, so a failed attempt cannot leak extra wait time into a retry.

Other pieces follow from this. `QThread` includes go away where no sleep is left. The custom light pause gets its own member, `m_customLightPauseMs`, set to 5 ms, instead of the hardcoded 5000 µs. The writer handles a `Pause` command kind in `writeOne` and waits on the wake condition with a precise `QDeadlineTimer`.

Tests should pin several things down. For each pause site, the wire order is kept: the report before the pause, then the report after it, with nothing in between and no repeat of the inquiry. The timestamp gap is at least the pause. The GUI thread is measured by a stall probe, with no long stall and quick handling of events posted during the pause. Finally, the on-board download still succeeds and its first post-pause ack is not counted as unanswered.